Enemies that carry a round-staff gun currently have no working bullet. The bullet class is registered by name, but no constructor is wired up for it, and the staff atoms it depends on cannot be constructed either. Levels that use these enemies cannot spawn their projectile. The wanted behaviour is a ring of notes that rides on the gun and gains one note per music beat. It only grows while it is inside the extended play area and while its gun is allowed to shoot. Once the ring is full, the gun launches it at the player's ship. The launched ring then flies straight until it is far from the origin.

Right now the bullet processors file only knows the plain straight bullet and the seeking bullet. ClProcessor_Bullet_Seek ends by calling tellOwner in onDestroy. The processor table maps "ClProcessor_Bullet_RoundStaff" to nullptr. The atom table does the same for "ClAtom_Bullet_Staff" and "ClAtom_Bullet_RoundStaff". As a result, any entity description that names them gets nothing to construct. The missing piece is a processor that lives on the bullet entity. It has to count beats into the ring's atom and hand control back to the gun when the ring is full.

I'll add ClProcessor_Bullet_RoundStaff beside the other bullets. In onActivate it looks up the atom named "RSAT" and accepts it only if its kind is E_ATOM_BULLET_ROUND_STAFF. Then it resets noteCount and subscribes to beats through subscribeBeat, passing `this` as the user pointer. I'm using beat subscription instead of polling the clock in update, because notes have to land on the music. The onBeat handler skips its work in several cases: there is no carrying gun, the bullet is outside isInsideExtendedPlayArea, the gun entity is destroyed or its node is inactive, or the gun's root params carry a positive "dnt_shoot". That param can be float or integer, so I check both types. When noteCount reaches maxNotes, the ring calls carryingGun->onFirePressed(). Launching stays the gun's decision, not the bullet's.

The ring itself reacts in its own onFirePressed. It makes the atom collidable and aims at g_aPlayerState[0].ship, using previous world positions. Then it drops the subscription and clears carryingGun, and if g_fxParticleSystem exists it adds an expanding flash. The facing is set twice, with flipFrameBuffers between the calls. Setting it once would leave one of the two frame buffers holding the old orientation. update() then moves the ring from the previous position along its world X axis at ROUND_STAFF_SPEED times g_fFrameTime. The ring destroys itself once its distance from the origin is greater than ROUND_STAFF_ESCAPE_DISTANCE. While the ring is still carried, update does nothing except watch the gun node. If that node goes inactive, the ring tells the gun to forget it and destroys itself.

The gun and the bullet hold raw pointers to each other, so lifetime is the main concern. Whichever side is freed first has to clear the link. release() unsubscribes and calls forgetBullet on the gun if one is still attached. onDestroy only unsubscribes and drops the atom pointer. unsubscribe always resets the handle, so calling it twice is harmless. I also reset the handle and pointers in attach, because processors may be reused. Destroy is guarded by checking E_ENTITY_ACTIVE, so a ring already being destroyed isn't destroyed again. The ship may be absent at launch; in that case the ring keeps its current facing.

Elsewhere, the processor table needs constructors for this class and for the staff enemy processors, including ClProcessor_Enemy_AI_RoundStaffGun. The atom table needs constructors for both staff atoms. The gun side has to provide forgetBullet and onFirePressed and set carryingGun when it spawns a ring. That code probably lives in staff_enemies, and its exact behaviour still needs a look.

A test should check several things. One note is added per beat while the conditions hold, and no note is added outside the area or while "dnt_shoot" is positive. The gun fires exactly when noteCount reaches maxNotes. After launch no further beats are counted. The ring moves at the configured speed and is destroyed past the escape distance. Finally, deactivating the gun node destroys a ring that is still carried, without leaving either side holding a dangling pointer.